The designer lets a user build a chart template that the reader then refuses to load. That happens when a page is oversized, a page has too many objects, an object breaks a bound, there are too many pages and blocks, or the pictures together are too large. The user gets no warning until the template fails to open. The designer should notice these cases itself. It should tell the user in plain words which page or object is over which limit, and it should refuse a new page or picture when there is no room left, so that nothing it saves is rejected on reading.

Today the bounds live in LnrStream and are used only by the reading side and the fuzz checks. The page loader clamps repeatCount to LnrStream::MaxRepeat and rejects sides that fail usableSide. It also rejects an item count below zero or above LnrStream::MaxItems, or one that countFits says the stream cannot hold. The designer never consults any of this. I want the limits in one shared place, TemplateLimits, so the reader, the fuzz checks and the designer's own validation all use the same numbers. In this file that means switching usableSide, the repeat clamp and the item-count check over to TemplateLimits. The rest of the reader's checks stay as they are.

On CREPage I'm adding limitFault, which returns a readable message or an empty string. It checks the side bounds using the same usableSide the reader uses, then the item count against MaxItems. After that it asks each item, and the item's inner object if it has one, for its own limitFault, and wraps the first fault with the page name. The fuzzer's itemFault now calls item->limitFault first instead of repeating the transform, size, symbol-text and index checks. That keeps one definition per bound. The message boxes don't wrap, so the lines are broken by hand with \r\n.

For pictures I'm adding picturePixels, which sums TemplateLimits::picturePixels over the page background, each item image and each inner image. CReportDocument adds these up across blocks and page lists, both for its total check and for roomForPicture. That check subtracts the picture being replaced, so swapping one image for another of the same size is still allowed. The page total counts blocks plus pages against MaxPages. Tests should build a page at each edge, one item over MaxItems, an oversized side, and pictures just over the pixel budget. They should confirm the designer shows a box instead of saving, and that anything it does save loads back.